From the PT menu, the treatment-sheet chooser opens with no patient attached. Both the "Treatment" toolbar button and the sheet command open the chooser blank, so a monthly treatment sheet does not know whose admission or visit it is for. The sheet should take the admission or visit number of the row currently selected in the open patient search list when its OK is pressed. Without that, ticks cannot be recorded against the right patient.

Right now cmdSheet_Click and the TREATMENT branch of Toolbar1_ButtonClick both call openModal("frmTreatmentOption") on their own, with nothing passed in. The sheet base class now expects its opener to set the admission or visit number before the sheet shows. It refuses to save when no patient was found. So the chooser has to be handed a way to get that number. I have the toolbar branch call cmdSheet_Click so there is one path. I use the openModal overload that takes a setup callback, cast the widget to results::frmTreatmentOption, and give it a lambda through setSelectedIdNum. I pass a lambda and not a fixed value because the user may change the selected row in the search list while the chooser is open. The comment says the value is taken when OK is pressed.

The lambda looks up the frmSearch child window. If it is not open it returns an empty string. Otherwise it reads MSHFlexList and returns TextMatrix(row, 2) only when the current row is at or past FixedRows and below Rows. This keeps the header row and out-of-range rows out. I still need to check that column 2 really holds the IdNum in that grid. This file needs includes for the chooser header and FlexGrid. A test should cover three cases: no search window, a header row selected, and a data row selected that yields its IdNum.